Several source files in the renderer client, its tests and the benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short functions and switch cases are squeezed onto one line. Running the formatter produces noise in unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

The benchmark file has three spots that are out of step with the formatter. The first is the fprintf in roundTrip that reports an unexpected reply. The second is the parameter list of timeRoundTrips, where the breaks fall in places the formatter would not choose. The third is the ratio printf in report. Elsewhere the pattern is wider: readStatusName and ProcessExit::describe put each return on its case line, one-statement member functions such as closeInput, ping and commitFonts sit on a single line, and a pollfd initializer and writeFrame's chain of writeBytes calls run too long. The style settings evidently forbid short functions and case labels on one line, and they wrap at a column these lines exceed.

I'll run the formatter and not hand-edit, so each file matches exactly what it emits and later runs stay idempotent. I could relax the config to accept the current layout instead, but the rest of the code already follows the stricter style. Everything here only moves whitespace and line breaks, so format strings, argument order and the evaluation order of the && chain in writeFrame all stay the same. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatter check in dry-run mode should report no differences afterwards.